When the primaries are combined in series-parallel, only primary rows 0 and 1 are windings. Many parts of the program still read all four primary rows: the sheets, structure codes, drawing captions, result tables and lead walks. As a result, stale data left in rows 2 and 3 leaks into designs, sheets and drawings. Every reader should agree on which primary rows are windings.

Today the header declares primaryRowsInUse(const SettingsRecord&), which returns 2 or 4 from PriCombSel. Only the gather and the winding-table UI use it. Other readers hard-code their own bounds. windingsShown, PrimaryStructureRows, CaptionY and MakeGridsFill loop rows 0 to 3. EmulDataFlash passes 4, and walkSide stops at row 3. primaryLoadCurrents computes its own last row. Code that works from a saved design has no settings to ask, so it cannot see that the primaries are combined.

I'll drop the settings-based helper and the SettingsRecord forward declaration. In their place I'll use a shared primaryWindingRows next to DesignRecord, with one overload taking the combined flag and one taking a design (which reads PriCombined). UI code passes PriCombSel, and sheet code passes the design. walkSide needs the design as a new parameter. MakeGridsFill should blank rows 2 and 3, including their colours, rather than skip them. The comment on WindingGrids::primaryRows should point to the new helper. Tests should show that a combined design with leftover data in rows 2 and 3 produces sheets, structure codes and captions identical to one with those rows empty.